The code that pulls an MD5 token out of a file name is harder to read than it needs to be. It copies the candidate field into an owned string mid-scan and then lowercases it in place. I want it simpler, with the same results: one hex-like field gives the lowercased token, and none or several give nothing.

Today `Md5TokenOf` splits `fileName` on `_` and `.` and checks each field with `IsTokenField`. It keeps the first match in a `std::optional<std::string>`, copying it as soon as it is found. It returns `std::nullopt` when a second match shows up. At the end it lowercases the copy with `std::transform`. The copy is made before we know whether the name is ambiguous. The optional holding a mutable string also makes the flow harder to follow.

I'll hold the match as a `std::string_view` into `fileName`, which outlives the loop. Only after the scan confirms a single candidate will I build the owned lowercased string, with a plain loop using the same `unsigned char` cast for `tolower`. An empty view serves as "nothing found". That is only correct if `IsTokenField` never accepts an empty field, which probably holds for a digest check, but I need to confirm it. Tests should cover mixed-case input coming back lowercase, zero candidates, two candidates, and a token at the very start or end of the name.